Several uploads that the tools can in fact check still come back as unchecked (errorlevel 116) or vague today. Nothing currently pins down that ZIP members packed with LZMA or XZ, a bzip2 member whose compressed size runs past its stream's end, members with absolute paths, or a member too deep for unzip to write are read and fingerprinted. Two look-ups of one upload started at once, as two cron jobs do, must not trip over each other. An upload another program holds locked should still be looked up, and an add should say why it cannot read it.

The crafted-upload tests decide which uploads the tool answers for. Today DEEP.ZIP, whose member sits too deep for unzip to write, is expected to end with errorlevel 116. The nesting test only checks the stdout line for NEST.ZIP under -U and never looks at standard error. Nothing tests ZIP methods 14 or 95, a bzip2 member whose headers claim more than its stream, or names starting with a slash. The zip reader is being taught to decode deflate, bzip2, LZMA and XZ members to the end of their streams, whatever size the headers claim. So a member unzip could not extract, or warned about, can still be fingerprinted from its bytes read in process. The tests need to hold the tool to that.

For the method cases I extend the Python crafting step. zipfile writes LZMA.ZIP natively. XZ.ZIP uses the existing zip_methods helper with method 95 and an xz stream from the lzma module. BZPAST.ZIP starts from the real bzip2 zip and adds 100 to the compressed size, both in the local header at offset 18 and in the central directory entry at 20 past its signature. That gives the "claimed past the end" shape without hand-building bzip2. The accepting checker is "7z t" for LZMA and XZ, and "unzip -t" for the rest. Every one of these uploads should answer errorlevel 1.

Absolute paths are subtle. unzip strips the leading slash and returns errorlevel 1 as a warning. The tool has to treat that warning as "members processed" rather than a failure, and the run_archiver and unzip_warning_borne signatures are changing for that. I cover it both through an ordinary stored member (ABS.ZIP, with -U) and an imploded one (ABSIMP.ZIP). DEEP.ZIP moves to errorlevel 1 with the known line printed, and the work folder must still end empty.

For nesting, I add a said field defaulting to the empty string, so the existing cases still pass. Then I check the exact stderr wording in both modes. With -U it is the terse "nested 2 deep". Without it, the reason and QAT_UPLOAD_DEPTH are named.

Concurrency is the larger piece. The walk now waits for the work space and logs "Waiting for another run to leave". I detect a waiting run from outside by trying a non-blocking flock on c/QAT/WORK: EWOULDBLOCK means a lock is held. A script archiver records its pid and spins until a go file appears, so the first run is pinned mid-unpack. I start both runs through sh with their pids and exit codes written to files. I wait until one is waiting, then release go. Both must exit 0 with no "Can't" on stderr and the same first line a lone run prints. Then I repeat and SIGTERM the waiting run. It must end at once with 143, the first must still finish cleanly, and WORK must be left empty. That shows a stop is not swallowed by the wait and nothing is left behind. sys/file.h is needed for flock.

Last, a held upload. I open KNOWN.DAT with Share::deny_all through the test filesystem. A look-up records no sharing mode, so it should still read the file and print the known line. An add, which does open deny-all, must fail with 116 and the message "Can't read 'C:\UP\KNOWN.DAT' (held by another program)". That relies on scan_file now keeping the failed open's errno, so the sharing violation can be named.